The test for a broker restart behind a port-forward only covers a short outage of about 5 s. It also only waits until a few connections have been accepted and closed, so the outage's real length is not controlled. We also need confidence that a longer outage, around a minute, is handled the same way. The service should keep reconnecting, keep its offline buffer, deliver every value afterwards and never fall into an error state. The long case should run in the plain build only, so other builds stay fast.

Today the test drops the broker and waits for the ConnectionLost trace. It then polls until the forwarder's closedAtOnce count reaches at least 4, with a 30 s deadline measured from that moment, and then brings the broker back. So the outage lasts only as long as it takes to see four accept-and-close cycles. Nothing checks whether the service's state went to Error during that window. A longer outage, which could hit backoff limits or buffer timeouts that a short one never reaches, is not exercised at all.

I want the outage length to be a parameter. I'll turn the test into a value-parameterized suite with TestWithParam<int> and keep the PlantNetwork prefix through INSTANTIATE_TEST_SUITE_P. The values come from a small function that returns {5, 60} when ZAL_PLAIN_BUILD is defined and {5} otherwise, because a minute-long case would be too slow under sanitizer or instrumented builds. A name generator that produces "5s" and "60s" keeps the test names readable. A second copy of the test would be the alternative, but it would duplicate the whole setup and checks.

For the timing, I'll record brokerGone right after broker.reset(). The loop then keeps waiting while either fewer than 4 connections have been closed at once or the outage time has not yet passed. It is bounded by brokerGone + outage + 30s so a hang still fails. Measuring from brokerGone rather than from after ConnectionLost ties the outage to when the broker actually disappeared. The existing ASSERT_GE on closedAtOnce stays. Afterwards I'll add an EXPECT that the service log has no "state: Error" entry since the mark, with the dump for diagnosis. This is the key property for a long outage: it must stay transient. The later checks, that every value arrives after the forwarder is repointed, stay as they are and now cover the long case too.

I still need to check whether the service's own reconnection or buffer settings in plantConfig allow a 60 s outage without dropping data. If not, the long case would fail for a reason outside the test. The comment above the test should describe both durations.